The benchmark that sets our barcode engines against libzint has two problems. First, each timed iteration also counts dark dots, so it measures our raster walk and zint's buffer scan along with the encoding. Second, it calls two rasters equal when their sizes and dark-dot counts match, which can hide rasters whose dots sit in different places. Each side's timing should cover only its encoding and raster. Rasters should be compared dot for dot, and the report should say how many dots differ. A long all-digit Data Matrix case should be added as well.

Today both `Ours::Run` and `Zint::Run` build a `Raster` holding only width, height and a dark count. Ours walks every `bmp->image[x][y]` column by column. Zint reads every third byte of its bitmap. `NsPerSymbol` is a template that sums `Run().dark` into a sink, so the per-symbol time includes that counting pass on both sides. The passes are not the same work. Ours reads a column-major image, while zint's reads a packed three-byte-per-dot buffer. That skews the ratio. The equality test compares size and dark count, which is weak: two rasters with the same number of dark dots in different places count as equal.

I will split each side into a timed part and a checking part. `Run` becomes the bare work. For ours that is setting `AsciiText` and returning the `PrinterBitmap` from `Generate`. For zint it is `ZBarcode_Encode_and_Buffer` with the result checked against `ZINT_ERROR`. A separate `Dots` calls `Run` once and copies the dots into a row-major byte vector in the raster. Ours reads `image[x][y]` with y in the outer loop. Zint takes `bitmap[i*3] == 0` as dark. The dark count becomes a method over that vector, so the printed "WxH/dark" columns stay as they are. I could keep the template and have each `Run` return something countable. But returning the bitmap for ours and a bool for zint differ in type, so two plain overloads of `NsPerSymbol` are simpler. Each overload counts successful runs and prints a message if any timed call fails. That also keeps the compiler from dropping the work, which is what the old sink was for.

The comparison becomes a function returning the number of differing dots. It returns -1 when the sizes differ or when a side produced no raster. I only need to check that one side's dots are empty, because with matching sizes both have the same length. The equal column then prints "yes", "NO size" or "NO n". It needs a wider format, %9s in place of %5s, in both the header and the rows. `unequal` counts any nonzero result. The exit code stays 1 when anything differs.

The closing note needs rewording now that "unequal" means dot-level differences. Dot-level checks may newly flag EAN with add-on, because the add-on bars may start some rows higher in zint than in ours. I'll mention that, and narrow the Data Matrix remark to long text of small letters, since that is what `Text` produces. To exercise Data Matrix's digit encodation, I'll add a `Digits(n)` helper. It makes a deterministic non-repeating-looking digit string from `(i*7 + i/10) % 10`. A 500-digit case goes next to the 500-character text case.

Edge cases: `Ours` is still constructed with zint's width, so a failed zint raster gives width 0. `DifferingDots` then reports -1 rather than a spurious yes. The probe and batch logic reuse the new overloads unchanged. The order-flipping batches are untouched. The copy into `dots` uses size_t products to avoid int overflow on large matrices.

To check it, I'll run the benchmark and confirm that the symbologies already known to differ report "NO n" or "NO size" and the rest report "yes". The timings should drop somewhat on both sides now that the counting passes are gone. The new all-digit Data Matrix row should appear, and I'll look at whether it matches zint dot for dot. A deliberately corrupted dot, for example by flipping one in `Dots` temporarily, should show up as "NO 1".